Contours and triangle edges over the stereo photographs are drawn as their own GL pass after the photograph and before the points. With the demo's many points in view, the points are painted into the picture, and the surface lines do not belong to that picture. The lines should be part of each eye's point passes and sit under the points: GL lines when few points are in view, painted into the picture with the points when there are many. The surface-view test should prove the contours still land where their 3-D vertices project in both eyes, with points and without.

Today OnDraw calls DrawSurface for each eye after DrawPhotoList and before DrawImagePoints, and only when the photo has image points does it set the points' colour and draw them. The surface lines are a separate GL pass that knows nothing about the point passes, even though those passes may have painted the points into the image picture. I want the surface's lines handed to the point passes for each eye, so the passes draw them under the points. They become GL lines drawn by DrawPoints before the points when few points are in view, and are painted into the picture with the points when many are. OnDraw then gathers the eye's surface lines before drawing the photograph, and always calls DrawImagePoints and DrawSuspectRing, since the lines must be drawn even with no points.

The existing test sidesteps all of this. It moves both photographs' m_pImagePoints away so the points cannot hide the lines, and then checks that at least 97% of the projected contour vertices find a magenta or cyan pixel near them in each eye with contours on, and none with contours off. With the points gone, only the GL-line path is exercised, and that is no longer the whole behaviour. The painted-into-the-picture path, which is the one the demo actually uses, would go untested.

So the test should run twice: once with the demo's points left in place and once with them moved away, restoring them afterwards so that later assertions and the harness teardown see the document unchanged. To tell the paths apart I can read GetPointPasses().m_nPictures[eye] before and after the pixel scan. It should grow exactly when points are in view, which pins down that the lines really went into the picture in that case and stayed GL lines in the other. The contours-off check still expects zero hits in both cases. That matters most for the painted path, where a stale picture could keep old lines.

Points drawn on top will cover some line pixels. I set m_nPointSize to 1 so they hide little, and loosen the threshold to 93% when points are present while keeping 97% without them. The colours also need care. The hit test accepts either contour colour, so neither may equal the points' colour, or a point sitting near a vertex would count as a line. The new comment says the chosen colours are neither the points' colour, and I replace cyan with orange for the index contours and keep magenta. The ASSERT_GT(tried, 50) guard stays for each eye, so a projection that sends everything off-screen cannot pass vacuously.

The header side also changes. DrawSurface and the flat m_surfaceLines vector go away in favour of gathering per eye, keyed on what the lines were gathered for. The point passes need a way to take per-eye line batches, each with a colour and a width, and DrawPoints has to draw those before the points. The test depends only on the public outcome (pixels and the picture count), so it should not care how the gathering is cached.